The spatial measures page does its own averaging of each run's settled measures: per-run means over the chronons after the settling cycles, then moments across the runs of each parameter combination. The stats table now has to report the same settled means, and two separate copies of that logic could drift apart and give the page and the table different numbers. The page should take its figures from the same place the stats table uses. It should also carry the sweep's metadata, as every other plot does, with a title saying it is the page of the sweep's spatial measures.

Today the page builds everything itself. The constructor looks up the "run" and "chronon" columns and then every point column: the fish and shark bins, followed by g_ff, g_ss and g_fs for each radius. A lookup that fails gives the column count, and Row skips such a column through its bounds check. Row ignores rows of the wrong length. When the run value changes, it closes the previous run and keys the new one by the values between the seed and the chronon columns. The first time a key appears, it also builds the combination's label. It then sums the finite values from chronons after RunSummary::kSettlingCycles. EndRun adds each point's run mean to that combination's Moments. Draw calls EndRun once more and resets run_ to -1.

That is the same reduction the stats table now needs for its measure columns, and the stats side already gets it from stats::SettledMeasures, which is built from the header and a list of gathered columns. I am replacing the chart's private machinery with one SettledMeasures member, so the chart and the table are computed by the same code. That is better than keeping two copies in step or having the chart read numbers back out of the stats table. Row simply forwards each row, and Draw closes the last run through points_.EndRun() before reading Combinations().

The point columns become a small helper that returns their names in the old order: fish bins, shark bins, then ff, ss and fs for radii 1 to kRadii. The panels index means by panel.first plus curve * kRadii + i, so this order must not change. I still need to confirm several things in SettledMeasures. It should drop a column the header lacks the way the old bounds check did. It should use the same "after kSettlingCycles" threshold, the same finite-value filter, and skip rows of the wrong length. It should keep combinations in first-seen order, since palette colours and the legend follow that order.

The class stores a combination's parameter values, not a label, so I build the label while drawing. The parameter columns start two past "run", and each value is shown through AxisScale::Label. An empty label still reads "all runs". If "run" were missing, the offset would be meaningless, but the parameter list would then probably be empty and no column names would be read. I still need to check that case against the class. The moments field is now called means instead of values, so the drawing loop changes only in that name, in the combination type and in looping over the local combinations instead of combinations_.

For the metadata, the header gains a setter and a metadata_ member, and Draw passes it to the canvas before drawing. A free function derives the page's metadata from a SweepPlan. It starts from RunPlot's PlotContextOf(plan).metadata and prefixes the title with "Spatial measures of the ", which is why the file now includes RunPlot.h. The header drops <map> and MeanInterval.h, and adds PlotMetadata.h, SettledMeasures.h and SweepPlan.h. Whatever writes the measures page still has to call the setter with this metadata. Otherwise the page goes out with empty metadata, so I need to find those callers.

A test should feed the same rows to the chart and to the stats table and check that every point's mean and interval agree. It should check that chronons at or below kSettlingCycles and non-finite cells are left out of a run's mean. It should check that a sweep with no parameter columns gets the "all runs" legend, and that legend order and colours follow first appearance. Finally, it should check that the written file carries the sweep's metadata with the prefixed title.